The picture catalogue searches a folder more than once when the directory list names it in different spellings, such as "C:\WINDOWS\\", "C:\.\WINDOWS", "C:\WINDOWS\." or a share with its server in another case. Relative entries like "pics", ".\pics", "\pics", "C:pics" or an empty line get searched from whatever the working folder happens to be. Each folder should be searched once, relative entries not at all, and the stored list should stay exactly as the user wrote it.

ScanDirectories already folds a directory listed twice in another case, with or without its closing backslash. The existing test for that suggests the comparison probably works on the case-ruled text plus one trailing separator, and little else. So a doubled separator or a "." segment counts as a new folder, and a long stored list that repeats one folder means repeated searches. The catalogue also hands relative entries straight to the file layer, which resolves them against the working folder. I plan to build a key for each entry that is used only for deduplication. It collapses runs of separators, drops "." segments, ends in one separator and goes through the path rules' case folding. Entries the rules do not call absolute are skipped, which needs an absolute-path check on the path rules for each platform.

I won't canonicalise through the file system, because that touches the disk and the fakes. I also won't fold "..", since it may pass through a link and end up somewhere its text does not say, so "D:\a\..\b" stays separate from "D:\b". I won't rewrite SearchDirList either, because it is what gets written back to the settings. The test should pin three things: SearchedFolders lists each folder once, in first-seen order and in the spelling of its first entry; drive-relative and root-relative forms are skipped; SearchDirList is unchanged afterwards.